Moving a block to the trash can quietly go wrong. When there is no data folder for a desktop trash, Qt reports success, but the block file really lands in a "files/" folder under the current working folder. The block disappears from the library and stray folders appear. The move should instead fail with a clear error, and the block should stay where it was.

Right now BlockLibrary::moveToTrash calls QFile::moveToTrash and throws a Failure only when that call returns false. In that case the message uses errorString, or "there is no trash here" when errorString is empty. On a success, the block is assumed to be in the real trash. But where Qt cannot set up the desktop trash, it falls back to a relative trash location: it puts the file in "files/" and writes a matching ".trashinfo" in "info/". After a successful move, QFile's fileName holds the new location, so a relative path tells me this fallback happened.

In that case I remove the ".trashinfo" and rename the file back to its original path. I then try rmdir on "files" and "info". rmdir removes only empty folders, so anything that already existed there is left alone. Either way the operation still fails: "there is no trash here" if the file went back, or the absolute location if it could not be restored. That way the user can find the block. I pull the message building into a small lambda so both failure paths share the prefix. A test should run with no trash available and check three things: the Failure is thrown, the block is back at its path, and no "files" or "info" folders are left behind.